A station delete that the program's end cuts short after the data database has committed it is lost. On the next start the station list and windows can disagree with the databases. The delete should be finished on the next start, and the main window's list and views should move only once the numbers after the delete truly hold. The operator should still hear of anything that did not go as asked.

Today FinishDelete in the main frame takes only the station and the writer's outcome. It clears the under-way flag outright and, when out.stationGone is set and StationRemoved succeeds, tells the tab view and tree that the station went. The intake, though, is to report a delete more than once. There is the first decision, then each later change while it is not yet settled in every database. So the frame cannot treat every report as the final one. I am giving FinishDelete a `moved` argument, which the intake sets true exactly once, when the numbers hold. The list and views change only then. The under-way flag comes from the intake's DeleteUnderWay and DeleteState instead of being cleared.

The record given to the views should be the one at out.request.FacIndex when that differs from the station that was asked for. I also need a ResumeDelete that takes the record left by the last run, so the constructor can pass on the unfinished delete that FollowUnfinishedDelete finds before the views fill. A test should pin down that the views move once only, and that they move with the right record after a restart.